The loopback test server closes every connection after one answer, so nothing can check whether the downloader and the text fetcher reuse one connection when a redirect stays on the same host. The same limit stops a benchmark from timing a redirect chain the way a CDN serves it. Tests need a server that can keep connections open and report how many connections brought the requests.

Today the constructor sets `set_keep_alive_max_count(1)` unconditionally. The comment explains why: an answer without Content-Length ends where it should only if the connection closes. That rule has to stay the default, because existing tests serve unframed bodies. So I'm adding an opt-in mode as a third constructor parameter, an enum that defaults to one connection per answer. Callers that pass only a scheme and a port don't change. In the kept-open mode the keep-alive cap goes up to a large number (1000). I document in the header that this mode only suits answers that carry a length. A bool would have been simpler, but an enum reads better at the call sites and names the trade-off.

To count connections, I record in `handle` a peer key of the form remote address and port. I keep the keys in a set under the existing mutex, and `connection_count` returns the set's size. Ephemeral client ports make the key tell connections apart within one test, though a reused port could probably merge two of them. `clear_requests` has to clear the peers as well. That keeps the count measured since the last clear, which the header comment states.

The tests should pin two things. A five-hop same-host HTTPS redirect chain gives six requests over exactly one connection, for both `download_to_file` and `http_get_text`. The default mode keeps its old behaviour.